Record downloads currently run silently in the background: they cannot be followed, stopped, restarted or cleared, and a simulator reset only halts them. Downloads should become tasks that report waiting, progress, finished or "no recording" in the task event group. Users also need to stop, re-download and clear a task, and a reset should clear everything.

Today SimCore builds m_downloads from only the site and the records, so the download component has no way to post events. Reset() merely calls m_downloads.Stop(), which halts transfers but probably leaves any per-task bookkeeping in place. To let tasks report themselves in EVENT_GROUP_TASK, I pass the component a poster in the same way m_opLog, m_video and m_ptzRoutes get theirs. Its lambda differs from theirs because it also takes a PayloadAttach, which it moves into PostServiceEvent. That lets a task event carry its task record along. On reset I call m_downloads.Reset() instead of Stop(), so tasks and their ids are forgotten as well as halted.

The new AvRecordReDownload also needs an operation rule. It uses the same download permission and log entry as AvRecordStartDownload. The every-rule-refuses test gets a case that builds a task and expects refusal without the right. Other tests should check the task events in order and that stopping leaves a valid file. They should check that re-downloading a running task gives SVC_ERR_BUSY and an unknown one SVC_ERR_NOT_FOUND. They should also check that after Reset no task remains.